Every form class repeats the same boilerplate. Each has a destructor whose only job is to call zvk::forgetForm for its slot in zvk::Forms, and several have a showEvent override that only forwards to FormShow. The Form50 IP dialog has this too. The registry cleanup should live in one place, so that no form can forget it or point at the wrong slot.

Right now TForm50 derives straight from QDialog and declares ~TForm50 override. That destructor does nothing but call zvk::forgetForm(&zvk::Forms::Form50, this). Form3, Form12, Form54 and many others do the same, and some also add a showEvent that calls QDialog::showEvent and then FormShow. I'm moving this into a class template, zvk::FormWindow<Base, &Forms::FormN>, in core/windows/form_window.h. It handles forgetting the slot on destruction. Because the slot is a template parameter, it is fixed in the class declaration and can't be mismatched in a .cpp file. The template also takes the base, so QDialog with Qt::Tool or other window flags still works through its constructor.

For TForm50 the header now inherits FormWindow<QDialog, &zvk::Forms::Form50> and drops the destructor. The constructor's init list calls FormWindow(parent). The showEvent overrides are dropped only in some other forms, such as Form9, Form14 and Form55. I still need to check whether the base now calls FormShow for those, and that FormShow is reachable from the base. A test should destroy a Form50 and check that app().forms.Form50 is cleared, and that it stays untouched if another instance has been registered there since.